The Report.Pieces test pins an exact report string for runtime error 0 with no line, module or procedure. Error 0 is probably not a real runtime error, so its output should not be a fixed contract. The test should stop locking it in.

Right now Report.Pieces asserts that format_report(0, 0, nullptr, nullptr) yields "\nAborting due to runtime error 0\n\n". That freezes behaviour for a code that probably never reaches a real abort. Any later decision about error 0, such as special wording or rejecting it, would break this test for no good reason. Updating the expectation to some new text would only swap one arbitrary contract for another, so I am dropping the assertion instead.

I still need to check that the bare form stays covered. The case with code 18, line 0, an empty module name and a null procedure still expects "runtime error 18" with nothing after it. The INT_MIN code with line INT_MAX case still covers extreme values. So line 0 suppressing the "at line" suffix and the no-description path are both still tested. No other assertion in this suite depends on code 0.